The base library reads and writes some globals directly on the globals table and ignores its metatable. These are the conversion functions `print` looks up, `LUA_PATH`, and `_REQUIREDNAME`, which `require` saves and restores. A host or script that gives the globals table `__index`/`__newindex` metamethods, for example to redirect or sandbox globals, finds that these functions see different values than ordinary Lua code does. These accesses should follow the same metamethod-aware rules as normal global access in scripts.

Today `luaB_print` gets `towstring` and `tostring` from `LUA_GLOBALSINDEX` with `lua_rawget`. `getPath` does the same for `LUA_PATH`. In `luaB_require`, the case 0 branch raw-reads the previous `_REQUIREDNAME`, raw-sets it to the module name around `lua_call`, and raw-sets the saved value back afterwards. Raw access skips the metatable on the globals table. If an environment keeps its globals behind `__index` or stores them through `__newindex`, print finds nil for `tostring`, `LUA_PATH` falls back to `kPathDefault`, and the loaded chunk probably cannot see `_REQUIREDNAME` through a proxying `__newindex`. That does not match what a script writing `tostring` or `_REQUIREDNAME` would get.

I plan to switch these calls to `lua_gettable`/`lua_settable` on `LUA_GLOBALSINDEX`. That makes the library behave the way user code does. The stack shape is the same, with key and value in the same slots, so the surrounding `lua_insert` calls and the `n + 1`/`n + 2` indices stay valid. One trade-off is that metamethods can now run arbitrary code and raise errors inside print, getPath, or require. That is acceptable because the same is true of ordinary global access. `getPath` relies on the global keeping the returned string alive after `lua_pop`. With an `__index` that makes a fresh string, nothing may hold it, so I need to look at that assumption.

Other raw global accesses elsewhere in the library probably deserve the same review. Tests should install a metatable on the globals table whose `__index` supplies `tostring` and `LUA_PATH`, and check that print and require use them. They should also check that `_REQUIREDNAME` set via `__newindex` is visible inside the required chunk and is restored afterwards.